Sound preview and project bitmaps each have their own way of finding a file from a stored CP932 name. Bitmaps also break on names that are not UTF-8. The project should have one shared lookup for stored names, so every feature resolves them the same way.

Right now `SoundPreview::fileFor` calls `findNamedFile` and `nominalNamedFile` from the media-only `media_files.h`, which lives in `quillane::media`. Meanwhile the GUI has its own `findProjectFile`, which tries the UTF-8 name and then the raw stem bytes. It differs from the media version: it has no `usableStem` check, so stems like "../secret" or wildcard patterns are not rejected. I am moving the media lookup to `core/text/named_files.h` under `quillane::files`, next to `findExisting` and `listMatching`. That lets `projectBitmap` use it and lets me drop `findProjectFile`. I am not keeping it in media, because gui code should not depend on media for plain text and file work.

For this file, that means changing the include and qualifying the calls as `files::`. Inside `quillane::media`, an unqualified `files::` lookup resolves to `quillane::files`. The tests need the same rename. They should still pin down that CP932 stems resolve through the UTF-8 name and then the raw bytes, including the trailing 0x5C in "ソ". They should also check that traversal and wildcard stems find nothing. `loadBitmapFile` needs to read bytes rather than round-trip the path through a QString.